The sandbox SQL engine ignores SET ROWCOUNT for data changes. An UPDATE, DELETE or INSERT … SELECT under SET ROWCOUNT n still changes every matching row. SQL Server stops after n rows, so scripts that batch their deletes or updates this way behave wrongly against the sandbox. Separately, sql_variant values sent to clients should keep their base type, such as decimal, money or datetime, instead of losing it.

Today the else branch of runDml only appends an empty string to plan.sql when m_rowcountLimit is set and the plan is not an Insert. The comment there admits that ROWCOUNT does not limit data changes. So the row limit is a no-op, and sqlite3_changes64 reports every affected row. The translation is the right place to bound the rows, since it knows whether a statement can be limited. So the Plan carries a second form, limitedSql, which caps itself at a :rowcount_limit parameter. The session picks that form only when a limit is active and the translator produced one. Otherwise it falls back to plan.sql unchanged. I bind the parameter after bindAll so that user parameters stay untouched. The translator side that fills limitedSql still needs checking for UPDATE, DELETE and INSERT … SELECT. A test should set ROWCOUNT 2, run a DELETE over more rows, and check both the reported count and the rows left.

In toWire, sql_variant columns currently fall through the per-type switch. I route them through variantWireValue so decimals and date-times come back as their base values. The new test pins this for decimal, datetime, money and a variable, on the in-process transport only.